Md5Hex builds its lowercase hex string with its own hand-written loop. The project already has a shared hex-encoding helper elsewhere, so this is duplicated logic that can drift. The file should reuse the common encoder and keep the same output.

Md5Hex runs EVP_Digest with EVP_md5 into a fixed md buffer sized EVP_MAX_MD_SIZE. It then walks the first n bytes with a static "0123456789abcdef" table, writing the high nibble and then the low nibble of each byte. This is a private copy of hex encoding, and the project's platform Crypto module probably already provides one as platform::ToHex taking a string_view. I'd rather call that shared helper than keep the loop or add yet another local helper, so that every hex digest in the project comes from the same code.

The edge I need to check is the output format. The caller probably compares the result against an APOP-style digest, so ToHex must emit lowercase, high nibble first, with no separators. I should confirm that before switching. Beyond that, I need to include "platform/Crypto.h", wrap md as a char view of exactly n bytes, and make sure string_view is available. A test should check Md5Hex against a known MD5 vector, such as the empty string, and expect the exact lowercase 32-character result.